Reading a CP932 (Shift-JIS) file and writing it back should give the identical bytes for any input, including stray lead bytes, truncated double-byte pairs and characters that CP932 can encode in more than one way. At present only selected cases are covered. Saves and text files must survive a read/write cycle byte for byte, so every byte string has to round-trip.

Right now the conversion tests check hand-picked cases: valid CP932, and bytes that are not CP932, which are kept and written back unchanged. Those leave gaps. A lone lead byte at the end of the input, a lead byte followed by a trail byte outside the valid range, or characters that have more than one CP932 encoding (the duplicate rows around 0x87/0xED/0xEE/0xFA–0xFC) could decode to UTF-8 that utf8_to_cp932 maps back to different bytes. If cp932_to_utf8 and utf8_to_cp932 are not exact inverses over all inputs, cp932_length could also disagree with the true byte count. I probably need to look at how the encoder chooses between duplicate encodings and how escaped raw bytes are represented.

I want a property test instead of more examples. I'll use a fixed-seed xorshift generator so failures are reproducible, and index each assertion by the iteration number. I draw random strings of up to 11 bytes, two thirds of the bytes from lead bytes, duplicate-row bytes, 0x40, 0x5C, 0x7F, 0x80, 0xA0, 0xB1, 0xFD and 0xFF, and the rest fully random. For each string I require that utf8_to_cp932(cp932_to_utf8(bytes)) returns the original bytes and that cp932_length of the decoded text equals the byte length.